The format list asks for a "psp" icon for format 10. That format actually writes M4V files, yet its tag reads "PSP" in a dark grey. Users see a label that doesn't match the file they'll get. The tag should read M4V and look like the other M4V tag, so the choice is clear.

The kFormatIcons table makes one coloured tag per name the format list asks for. The "psp" entry currently shows the label "PSP" in 0x4b4f5c. The comment above the table says each tag carries the format's short name, and format 10 writes M4V output. So the tag names a device rather than the container the user gets. The "ipod" entry already draws an M4V tag as "M4V" in 0x4a86d6. Giving "psp" the same label and colour makes the two M4V formats look alike.

I'll keep the file key "psp" because the format list looks up icons by that name. Renaming the key would probably break the lookup unless the list changes too, and that is more than this needs. I'll add a short comment saying why "psp" maps to M4V, so nobody "fixes" it back. The table size stays 23, since no entry is added or removed. A test should check that the "psp" icon renders "M4V" in 0x4a86d6, the same as "ipod".